A scenario file can make the generator misbehave. Reading a FIFO or a device such as /dev/zero never ends, a folder is not refused cleanly, and there is no bound on file size or on the total peak count. Duplicate keys and text that XML cannot hold get through. Scenario input should be refused early with a one-line reason, so that nothing unasked-for is stored and no broken XML is written.

The tool currently reads the scenario with ReadWholeFile, which opens an ifstream and streams rdbuf into a string. Nothing checks what kind of file it is or how big it is, so a FIFO or /dev/zero is read without end. I want the scenario module itself to do the reading, through ReadScenarioFile. It accepts only a regular file of at most kMaxScenarioBytes (64 MiB), so a FIFO, a device or a folder is refused. It throws ScenarioError with the reason but no path, because the tool already names the path when it reports the error. The tool's own reader then goes away.

The scenario header also needs a peak cap, kMaxScenarioPeaks (50,000 over all channels), because each stored peak adds XML that must stay inside the document's limits. ParseScenario's contract is growing too. Keys must be given once, and every string must be text XML can hold. The parse side probably moves to a strict JSON reader with depth and number-range errors. Tests should pin down that 50,001 peaks are refused, along with duplicate keys, NUL and U+FFFF, deep nesting, and a FIFO or folder given as the scenario.